The utilities module has no way to recursively remove a folder and everything in it. Temporary folders can be created but not cleaned up afterwards. What's needed is a recursive delete that empties and removes a folder. It must not follow a symlink into the folder it points at, so the target survives, and it should quietly do nothing when the folder is missing.

Today the module can create temp folders with lvxCreateTempFolder but has no matching teardown. Whatever calls it has to clean up by hand or leave the folder behind. I'll write DeleteFolderTree. It normalizes the path with NormalizePath and returns early if DirectoryExists says no, which is why this file needs the platform/core/Files.h include. It lists every entry, including hidden and system ones, and skips the dot entries. It recurses into real subdirectories and removes everything else with QFile::remove. Last, it calls rmdir on the now-empty folder.

I'm not using QDir::removeRecursively. I want the symlink rule stated in the code: a link to a directory is treated as a file, so the link itself is deleted and its target is left alone. Failures are not reported; a locked entry just leaves rmdir failing silently. A test should cover nested folders, hidden files, a symlink to an outside folder that must survive, and a nonexistent path that must not throw.